When the search for a match finds nothing, the scheduler backs off and looks at pictures less and less often. Flat pictures, which are never decoded, count toward that give-up streak. So a long flat opening, such as a black or blank intro, pushes the scheduler into back-off, and the first real pictures after it are skipped for a second or more. Flat pictures should not count as failed looks. However long a flat stretch lasts, the next real picture must still be looked at. Only real looks that find nothing should lead to looking less often.

In the step scripts, a flat picture ("flat:0=-") is handled by the scheduler much like a look that found nothing. In the "not found" script, the sequence is answers at 1 and 3, a flat at 4, an answer at 6, and flats at 7 and 8. After those six events together, "wants" drops to 0 at 8 and only comes back a second later at 1008. The "flat opening" script shows the harm directly. Five flats in a row at 60000 to 60004 put the scheduler to sleep until 61004. In a real stream, that means the first picture after a blank intro is not looked at.

The cause is that the give-up counter and the back-off treat a flat picture as a failed attempt. A flat picture carries no information about whether a match exists, because it was never decoded. Counting it as a miss is wrong. Charging it to the back-off is also pointless, because the back-off exists to save decoding cost and a flat picture costs none.

I could keep flats in the count and just raise the threshold, or add a time-based exception for openings. Neither holds "however long it lasts". Any fixed allowance is exhausted by a long enough opening. The clean rule is that only real looks feed the not-found streak and its back-off. Flat pictures leave that state untouched, so the scheduler keeps wanting the next picture. A flat seen while a lock is held ("flat:1") is a different matter: it still checks the lock as often as before. The expectations for that script stay the same, but I am renaming it to say that a lock is checked, so it isn't read as a claim about flats in general.

With flats no longer counting, the "not found" script has to reach back-off through real looks. It now takes six answers of -1 or -2, at 1, 3, 5, 7, 9 and 11, before "wants=0" at 11. After that it wakes at 1011, then at 3011, then at 7011, and at 11011. The old script had flats at the wake-ups at 7010 and 15010, and the gaps grew to 8 seconds. With real looks at each wake-up, the expected gap after 7011 is 4 seconds. I need to confirm in the scheduler that this growth and its limit come from the look results alone and not from anything tied to flats.

The "a new run starts afresh" script also reached back-off mostly through flats, five of them after a single answer. It needs the same rewrite: six failing looks ending at 11, then "run", "wants=0" and "pic" at 12, with "wants=1" restored on the new picture. That keeps the test about the run reset rather than about flat handling.

The tests should pin down three things. First, a run of flats at a normal frame spacing, here every 40 ms from 60000 to 60240, still ends with "wants=1". Second, the give-up point counts real looks only. Third, the back-off schedule after giving up matches the script exactly. The remaining scripts, including the long-look and dropped-look cases, are not touched and should keep passing, which shows the change is confined to how flat pictures are handled.